The window tests break whenever the product's title or colour scheme changes. The About check compares the window title with the version string and matches exact palette colours. These tests should check behaviour and content, such as links and icons, and not cosmetic details that are meant to change.

Right now TestWebLinks::checkAbout compares the About window's title with SKYRAND_TITLE from app/version.h. It also pins the window background to RGB 224,224,224 and the two labels to exact blue shades. None of that is behaviour. A version bump or a restyle turns these into failures that tell us nothing. The same pattern runs through the exit-flow and reading tests, which also check titles, and the exit-flow tests also check palette colours. I'll take these asserts out of all of them so the suite stays consistent.

I could move the expected colours into shared constants. But that still ties the tests to styling, so I'd rather drop the asserts. What stays pinned is what users rely on: the window icon is set, lblHomePage is bold and underlined, and its link text still reads the same. With the title check gone, this file no longer uses the version header, so that include goes too.